The layout struct's spectrum rectangle field is being renamed from the terse `spec` to `spectrum`, so that it reads clearly next to `wave`. `TGraph_FFT::ArrangeGraphs` still reads the old field name and will not build until it uses the new name, with no change in behaviour.

`ArrangeGraphs` reads the spectrum rectangle from the layout in three places. It positions `specBox` from its left, top, width and height, passes it to `PlaceDbLabels`, and passes it to `PlaceFreqLabels`, the last only when `FreqRangeOf(fftSetting)` holds. The layout type probably now calls this field `spectrum`, so each `layout.spec` access here has to follow. The rename could have gone further and also changed `specBox` or the wave-side names, but those are separate identifiers, and widening the change would only add noise. The wave branch and the `place` loops stay as they are.

Anything else that reads the old field still needs a look, most likely the code that builds the layout and any tests of the placement helpers. This is purely a rename, so no new behaviour needs a test. The existing layout and label-placement checks should still pass, and should give the same geometry for `specBox` and the dB and frequency labels as before.